The player tests' shared header only declares its helpers: the stream-record builder, the pattern matcher, the plane checksum, the picture log's callback and the fixture's setup, teardown, encode, write and statistics steps. Their bodies live in another translation unit that every test binary must also link. I want the header to stand on its own. The encoders' progress chatter also fills the test output and should be hidden. Tests keep repeating a write-then-wait pair, and one test bypasses the fixture's encode helper to choose a chroma sampling. Both should be simpler to write.

Today the header declares `MakeRecord`, `PatternIndex`, `PlaneChecksum`, `PictureLog::OnPicture`, `Forget`, and the fixture's `SetUp`, `TearDown`, `Encode`, `WriteAll` and `Stats`, but defines none of them. Any test file that includes it depends on a second source file for the bodies. Several test files build on `PlayerTest`, including the decode, colour, audio and display tests, so I want every body in the header. Free functions become `inline`, and member functions defined in the class are implicitly inline, so several inclusions in one binary stay within the one-definition rule. The separate definitions then have to go, and the build files probably need a look so nothing still compiles them twice.

The record builder writes little-endian 16-bit fields into a zeroed 96-byte record. It puts "QFH" at offset 32 and the video codec at 38: 0 for MPEG-4, 1 for H.264, otherwise 2. Width and height go at 44 and 46, and a 25/1 frame rate at 48 and 50. With audio it sets a flag at 40 and writes codec, sample rate, channels and 16 bits at 52 through 58. `PatternIndex` compares the kept luma samples against `vdevice::PatternLuma` for each candidate index and returns the index with the best mean absolute error. It must return -1 when the samples run out, which is what happens for pictures above the sampled area since they keep none. It must also guard the division when no sample is counted. I make the sampling stride and the 640x480 limit named constants. The stride of 3 is deliberately not a divisor of the pattern's band width, so each motion step changes the samples.

The callback records the size by calling `QVSP_GetBitmapSize` from inside the call. It then checks the strides, computes an FNV-style checksum over all three planes, and keeps samples for small pictures. Under the mutex it recomputes the checksum of this player's previous picture and counts a violation if the planes changed. That is how the "planes kept until the next picture" contract gets tested. If the size comes back non-positive the callback returns before touching the planes. The library takes a plain function pointer, so a static trampoline reads the running test's log from a function-local atomic. `SetUp` stores the log there before `QVSP_SetCallBack` and `QVSP_InitSDK`. `TearDown` calls `QVSP_ReleaseSDK` first, then clears the pointer and the callback, and then expects zero lifetime violations and no threads named "qvsp-decode".

For the noise I set libav's log level to errors once, through an inline variable whose initialiser runs at load time. I prefer that to calling it in each `SetUp` because it runs once per program, and it needs the C-linkage include of the log header.

The helpers become easier to call in three ways. `Encode` gains a chroma parameter that defaults to 4:2:0, so the colour test can use it instead of spelling out `EncodePattern`. Such callers must now pass a gop explicitly. A small write-all-then-wait helper replaces the repeated pair in the decode and colour tests. `Timeout` drops its seconds argument and returns a scaled 60 s, so I need to check that no caller passed a value.

Tests should pin down that the decode test still sees 30 pictures in order and sizes change across a reopened stream. The 4:2:2 and 4:4:4 streams must still arrive as flat 4:2:0 pictures, and teardown must leave no lifetime violations or decoder threads.